The aligner's exit status now reflects the run's verdict, so a run that writes its results can exit non-zero. The Ctrl-C stop test still demands exit 0. It should accept any exit status that means the results were written.

The interrupted-run test forks the aligner, sends it Ctrl-C, and checks that the child exited normally with WEXITSTATUS equal to 0. It also checks that the output reports the stop and that the JSON has "stopped":true and stop_reason "interrupt". The aligner probably now reports a verdict, which the run's trace shows as a "Verdict:" line that the golden recordings predate, and encodes it in the exit code. A stopped run that keeps its best motion can therefore end with a non-zero code that still means the results file was written. A hard equality with 0 is now wrong.

I could list the allowed codes in this test, but the other aligner tests face the same problem. A shared predicate, testing::written, keeps that knowledge in one place. I'll bring it in with a using declaration like the other helpers. The WIFEXITED assertion stays, because a death by signal is still a failure. The stop-message checks stay as they are.